Settings writes in the shelf code (switch toggles, completing the options file) only report true or false. When one fails, callers cannot tell why without separately consulting the platform's last failure. Writes should hand back a result carrying the reason, so callers can tell the user what went wrong.

Right now WriteSwitch and CompleteOptionsFile return the bool from plat::WriteProfileString or plat::WriteProfileStrings. The reason for a failure sits in plat::LastFailure(), which is thread-local and is overwritten by the next failure. So whoever eventually reports the error has to read it straight away, and nothing in the signature says that. Other layers are moving to Status, including PlayerStore, SaveWindowSettings and the high score write, and I want the shelf switches to match. The platform functions themselves can keep returning bool and noting the reason. I'll wrap each result at the boundary with plat::StatusOf, which turns false into Status::Failed(LastFailure()). That is cheaper than rewriting the profile layer, and the reason gets captured right after the call that set it.

Callers need updating. ShelfEntry deliberately ignores CompleteOptionsFile's result, because a failure is reported at the first change, so it needs an explicit (void) cast. Anything that tested WriteSwitch as a bool probably needs a look. A test should make a profile write fail and check that the returned Status carries the platform's reason. It should also check that a successful write returns an OK Status.